A script's address line (`A…) currently accepts any text. When the text is not hex, such as `AZZ, the line is still taken as the new I2C address. For `AZZ that probably comes out as 00, the general call that every device on the bus answers. Such a line should be refused instead. It should be marked as an error in the grid, and the address already in force should stay for the lines that follow. Separately, the script's total read count leaves out `G GPIO rows, even though each of them compares read-back data. They should count as reads.

In the loader, any line starting with `A sets the address. If the text is four characters long, it takes the two characters after the letter; otherwise it takes "0" plus the last character. It upper-cases the result into s.CurrentAddrText without checking it. So `AZZ becomes "ZZ", which by the comment I'm about to write probably reads as 00, the general call. `AZZ5 becomes "05", with the non-hex part silently dropped. Neither is what the script author meant. I'll check the whole address text with allHex before taking it. On failure I'll set a new RowKind::AddressError with "Error I2C_Adr" in the Operation cell and a "not hex" reason added to the comment. The current address is left untouched, so later rows still get it. The enum needs the new value, and I'll take a look at how the engine treats the new kind.

The delay error already paints the Operation and Comment cells red and appends the reason to the comment. Rather than copy those four lines, I'll lift them into a small markError helper and use it from both places.

GPIO rows set RowWriteCount and RowReadCount, and the engine compares their read-back with the expected digits. However, s.ReadOpCount is never incremented for them, so txttotReadsText under-reports. Incrementing it alongside the counts fixes that.

Tests should run several bad forms after a good `A50: plain, with a trailing comment, half-hex, and the five-character form. Each should check the error row's kind, texts and red cells. They should also check that both the bad row and the next data row still show 50, and that CurrentAddrText stays 50. A mixed script with one read row and two GPIO rows should give a ReadOpCount of 3 and a txttotReadsText of "3".